The manual PDF has no contents. A reader cannot see what it covers or jump to a chapter, and the viewer's outline lists only chapters, never their sections. Every chapter also starts on a new page, so a short chapter leaves most of a page blank. A table that runs onto a new page loses its head, and the head can end up alone at the foot of a page. I want a contents after the title page that lists every chapter and section with its page, each line linking there. Sections should sit under their chapter in the outline. Short chapters should flow onto a page that is mostly empty, and long tables should repeat their head.

Today writeManualPDF walks the blocks once in a single switch. tLayout::chapter always calls newPage unless the chapter is first on its page, then adds an outline entry at CAIRO_PDF_OUTLINE_ROOT. section adds no outline entry at all. table computes each row's height with a fixed pad and calls need for that row alone. So a head row can fit just above the foot and be left alone there, and the next page continues with rows and no head. Pictures are fetched from the source, drawn, and destroyed immediately.

A contents needs page numbers, and page numbers are only known after layout. I'll lay the manual out twice. The first pass draws on a recording surface and lists every chapter and section with page 0. It collects entries (text, level, page) as it goes. The second pass draws to the PDF using those pages. The two passes only agree if the contents occupy the same lines regardless of the numbers. Each entry is one line whose height depends only on style, and the dotted leader just fills the gap, so the pages carry over.

Outline entries and link tags must exist only in the PDF. Calling cairo_pdf_surface_add_outline on a recording surface is wrong, so a drawsToPDF check gates both. outline now takes a parent and returns its id. Chapters open at the root, and sections hang under chapterOutline with no flags.

Because the passes redraw pictures, I'll put them in a cache keyed by page name and destroy them with the cache. Otherwise the source would be asked again in every pass and every measurement, and the old code destroyed each image right after drawing it. A missing picture now fails in the first pass, before the file is even opened. That keeps a half-written temporary file out of it. The second pass ignores layOut's result, since the first already proved the pictures exist.

Flowing chapters need a decision before the heading is laid. I'll measure a chapter's blocks on a scratch layout whose bottom is 1e9, so used() is its total height, and also measure its opening (heading plus first block). The chapter flows when the whole fits in room() minus kChapterGap, or when more than half the text area is free and the opening fits. The contents are placed just before the first chapter, not tested for flowing, and always start a new page. tLayout takes the bottom as a constructor argument, and need uses that member instead of kBottom. For tables, the head's keep height is the first body row's height, so the head moves with that row. On a page break inside the body, the head is redrawn via tableRow. Cells draw through cellLines, which never turns a page, because the row has already reserved its space. One thing to note: the measurement adds the pictures' heights as laid out, so pictures must scale the same in both layouts.

The markup comment and the header description need updating to say chapters may continue the page before. Tests should check the following. Contents page numbers match where chapters and sections actually land. A short chapter after a mostly empty page flows. A long chapter after a nearly full page breaks. A table longer than a page repeats its head on the next page. A missing picture returns EINVAL naming the page and leaves the old file in place.